A model file can pass every header check and still ask for enormous work or memory on each frame pushed through its graph. Examples are wide layers, joins that hold many frames, or results that unpack into very large spectra. Loading such a model should fail up front instead of letting it hang or exhaust memory at run time. The same limit on unpacked spectra should also hold when a processor runs the model at a larger FFT size than the model's own.

Today the model reader checks header limits, graph depth and flush path counts in prepareGraph. After that it builds the output layer, works out latency and returns true. Nothing bounds what one packed frame actually costs through the layers. The fuzzer only estimates a floor from featureCount, channels, history, numBins and layer count, so a costly model either runs slowly or just times out. I want the reader to cost a frame through the whole graph. It starts from a packed frame of featureCount rows and packedColumns columns and lets each layer report its flow (the layers get flow methods, as Concat and FrequencyRescale do). It then adds the unpacking of the result frames. The read fails when work exceeds kMaxFrameWork or memory exceeds kMaxFrameMemory. prepareGraph should return the flush path counts it already computes so the costing can reuse them. The output layer is appended to the layer order so that it is costed too.

The model stores frameCost so the fuzzer can use the loader's figure in place of its own guess. It also stores resultColumns, because unpacking depends on the bin count. The read uses the larger of fftSize/2+1 and numBins+1, but configureStft can scale the FFT size up with the sample rate. So I expose unpacksWithinLimits(bins) and have the processor ask again. All products go through cappedProduct to avoid overflow. Tests should check that an oversized graph fails to load and that a high sample rate that pushes unpacking past kMaxFrameMemory makes configuration fail.